The calculator's key count (39), register count (100) and program-memory size (1000) are hard-coded as bare numbers in several places, with range checks written as 38 in some spots and 39 in others. Each size should be defined once and shared, so the code stays consistent when it changes.

In Settings_Vars::InitSettings, the PC-key table `codes` is declared with a literal size of 39. The loop that builds `keyAsciiEquiv` also iterates to a literal 39. The same key count appears elsewhere in other forms. CalcContainer has its own `kKeys = 39`. KeyIndexFor and ParseKeyEquiv check indexes against `> 38` and `<= 38`. The serialization and Calculator arrays repeat 100 and 1000 for registers and program lines. If one of these copies drifts from the others, key indexes could fall outside a table without any warning.

I plan to add a single sizes header with kKeyCount, kRegisterCount and kProgramLines. Every place that uses these numbers should refer to it. I will also rewrite the upper bounds as `< kKeyCount` or `>= kKeyCount`, so none of them is expressed as "count minus one". In this file, the array size and the loop bound become kKeyCount. The initializer still has to list exactly that many codes, and a test should confirm that every key index from 0 to kKeyCount−1 appears in `keyAsciiEquiv`.